The standalone host has no XML gateway. Every query sent to its XML query service fails, so the component always falls back to reading template fields with SQL. That means the gateway path of the component can never be exercised outside a full installation. The standalone host should be able to answer TemplateField queries from the field dictionary when the user turns this on in the configuration. The default must stay as it is today, with queries failing. When the host is set up for extended entity views, the answers should match what the SQL load reads.

Today SqliteXmlQueryService takes only the shared SqliteDatabase. Its transactions map straight onto the SQLite connection, and by its own comment RunQuery fails for every query because the standalone host has no gateway. StandaloneHost::CreateXmlQueryService builds it with just Sqlite(), so no configuration reaches it. I need a switch, so I am adding a boolean to StandaloneConfig, reading it from the config through ParseBool in Apply, and listing it in Keys. The host then passes it to the service together with the existing extendedEntityViews setting. I bundle both into a small options struct with a defaulted constructor argument. That keeps any other caller that builds the service from a database alone compiling and behaving as it does now, with the gateway off.

The hard part is turning the component's TemplateField filter text into SQL. It arrives as a filter string, not as structured data. I will not paste it into a WHERE clause. Instead I recognise the few forms the component sends: a single Field_Id, an inGroup over Field_Id, DatasourceId with an Entity_Id or an inGroup over Entity_Id, and each of these optionally followed by a Field_Group_Short comparison against 'UDC'. Only parsed integers get written into the condition over tqd_Datasource_Field d. Anything else raises error 5 and names what was expected. I make this condition builder a free function so it can be tested on its own. The response is an XML document with one element per field, and each element carries the field's columns and extra columns as attributes. ParseResult returns the root element, or nullptr for an empty response. For non-XML input it raises error 5 when flag is set and returns nullptr otherwise.

Tests should pin down each accepted filter form, with and without the UDC suffix. They should check that malformed input is rejected, such as non-integers, empty inGroup lists and unknown fields. They should check the empty-response and non-XML cases of ParseResult. Finally, they should confirm that with extended entity views on, the calculation sources come back with entity labels as the SQL load reads them.